When a key listing meets a file at the inverted-file path that is not an inverted file at all, it fails but names the wrong cause. It should say the inverted file is damaged and point the user to rebuilding it.

Today the listing ends with ListingEnd::kFailed and a last message of the path followed by Msg(34, 5). That text probably belongs to a different failure, such as a file that cannot be read, and it leaves the user with no way forward. A file whose contents are not an inverted file is damage, and the fix for damage is a rebuild. So the path should go with Msg(33, 6), which I take to be the damage message with the rebuild hint. I still need to check the catalogue to confirm that text.

The change belongs where the listing sorts open failures into messages. There, the case of a file that is not an inverted file should map to damage, while a truly unreadable or missing file keeps its own message. The test writes "not an inverted file" into junk.ifp. It should pin that the listing still ends kFailed, and that the last message is the path, a newline, then Msg(33, 6).